When the desktop player is started through `glimplay play`, it announces itself as "glimplay play" in some messages, such as option-parsing errors. The player window still prints "glimplay-desktop:" before every runtime error: host creation failures, --param settings that cannot be loaded, refused locations, properties errors, failed downloads, files that are not movies, on-command programs that cannot start, and failed exports. A user who typed `glimplay play` then sees two different program names from one run. Every message should carry the same name, the one the program was started under.

Today the player window hardcodes the literal "glimplay-desktop: " as the prefix of every message it writes through Err(). That holds in the constructor when host_.Create fails or when LoadParams fails on options_.params. It holds in the refused callback, in ShowProperties when the dialog does not load, and in OnDownloadStopped both for a failed download and for a movie with a short header or the wrong format. It also holds in OnCommand when QProcess::startDetached fails and in ExportDialog when ExportFrame fails. Meanwhile main works out a name from argv[0]. It uses "glimplay play" when that is argument 0, and "glimplay-desktop" otherwise. The two parts of the program disagree whenever the wrapper launches it.

The cause is that the name decision lives only in main, as an inline comparison, and the window never sees it. I want one place that maps argument 0 to the tool name. So I'm introducing a desktop::ToolName that takes the QString of argument 0. main calls it on arguments.value(0) in place of its inline ternary. Its behaviour should match the old check: "glimplay play" yields that name, and anything else yields "glimplay-desktop". That includes an empty string from value(0) when there are no arguments. That equivalence needs a check when I write it.

In the window, I could pass the name through DesktopOptions or the constructor. That would change the constructor signature and every place that builds a PlayerWindow, tests included. QCoreApplication::arguments() is already available anywhere once the application exists, and it holds the same argv[0] that main converted. So a small file-local Tool() helper in the anonymous namespace, which calls ToolName(QCoreApplication::arguments().value(0)), is enough. It keeps the window self-contained, and both sides are guaranteed to agree because they share ToolName. Calling it on each message is cheap, and errors are rare.

Edge cases: QCoreApplication::arguments() needs an application instance. All these paths run after the window is built inside a running app, so that should hold, but tests that build a PlayerWindow without a QApplication would be a problem anyway. If argv[0] is a path such as "/usr/bin/glimplay-desktop", the old code also fell back to "glimplay-desktop" because it only compared exactly, and ToolName keeps that. The status-bar and dialog texts (ShowStatus, ShowError) carry no program name and stay as they are. Only the stderr prefix changes, and the text after the colon stays identical.

Other work: ToolName needs a declaration in a header the window file and main both include, probably next to ParseDesktopOptions. Its definition must live in a file that the main binary and any test binary link.

Tests should pin down ToolName itself: "glimplay play" maps to "glimplay play", while "glimplay-desktop", an empty string and an arbitrary path map to "glimplay-desktop". A window-level test with argument 0 set to "glimplay play" should trigger an easy error, such as a failing on-command start or a failed export to an unwritable path. It should then assert that stderr starts with "glimplay play: ". Without the wrapper, the same test should still see "glimplay-desktop: ".